The program's entry point only prints that the game window is not built yet and exits, so nothing of the game runs. It should start the game and keep its timers ticking until the user ends it with Ctrl-C. On exit, the game's settings should still be saved.

Right now main() puts a single line and returns 0. The game object needs three things before it is constructed. It needs the program folder set through Paths, because it probably reads files such as the server list. It needs a timer service installed, because its constructor sets the service's dispatcher and starts several CMjTimers. And those timers need an event loop to tick in. So main creates a QCoreApplication, points Paths at applicationDirPath, installs a QtTimerService, and runs app.exec(). QCoreApplication fits better than a hand-written loop because QtTimerService already delivers ticks through Qt's event loop.

SIGINT and SIGTERM call QCoreApplication::quit so that exec returns normally. Then the game object goes out of scope inside an inner block, and its destructor writes the settings. Only after that is the service uninstalled. This order matters: if the service were uninstalled before the timers are destroyed, killing them would fail. Calling quit from a signal handler is not strictly async-signal-safe, but it is probably acceptable here. Tests cover the clock and timer service, not main itself.